When another program already holds UDP port 6454, the Art-Net output shows NET:NG, but nothing tells the user why. It still adds a 2.x address to the machine, or takes over a labelled one, even though nothing can be sent. A labelled address can also be removed at exit while a running copy, perhaps another user's, still owns it. The output should explain the port failure and the remedy when it starts. It should leave addresses alone when the port did not open, and it should never remove an address another running copy owns.

Today the constructor opens the socket into a throwaway error string and stores only netReady. When m_choice.leftOver is set, it marks the address as tried and added regardless. AddAddressOnce, called on Resume, then adds an address whenever m_choice.addAddress is true, even if the socket never opened. So a port held by another copy ends up with a silent NET:NG. It also means an extra address for nothing, and a left-over address that this run later deletes even though another copy may be using it.

I'll keep the socket's error in a member, m_socketError. The constructor will mark a left-over as ours only if the port opened and m_network.addresses.TakeOver agrees that no running copy owns it. Only then is it removed at the end. AddAddressOnce becomes PrepareOnFirstResume, guarded by m_resumedOnce. If the socket is not ready, it sets InitError from PortRefusedWarning(m_socketError) and returns before any address is added. I report on Resume rather than in the constructor because the message box is tied to output starting. The tests should cover several things. InitError is empty before Resume and holds the port message after it. The tick still runs with nothing sent. No address changes happen, and TakeOver is never asked when the port failed. An owned left-over is used but never removed. The netlink config now needs a records folder, so the real-network tests need updating.